A run refuses a shop database that is in WAL mode and held open by the shop program. It reports it as in use, even though SQLite's locks already keep WAL readers and writers apart, and the run backs up and compacts through SQLite. The run should go ahead against such a file, just as it already does when the holder belongs to another account that cannot be seen. The read-only WAL tests should also stay readable as more cases are added, without each one repeating the same open-query-count steps.

Right now `checkBeforeChanging` refuses whenever `database.useStatus()` is not ok, unless that status is undecided. A shop program holding a WAL-mode database open therefore gets `InUse`. But in WAL mode SQLite keeps readers and writers apart, and the run goes through SQLite for backup and compaction. I want the refusal to be skipped when the journal mode is `Wal`, so I'll fold that and the undecided case into one "works through SQLite's locks" condition. The `sidecarInUse` / `hasLiveSidecar()` refusal stays exactly as it is, because a run that cannot recover a live WAL still has to stop. The header comment on the verdicts needs the same wording, and the comment above the check should say why WAL mode is included.

For tests, the table in `BothFaces.EveryFileStateGetsOneVerdict` gets a row for a file switched to WAL with `PRAGMA journal_mode=WAL` and held by an `OpenFileChild`, and that row should expect the run to proceed. The `ReadOnlyWal` fixture deserves a small cleanup at the same time. Two tests each open a `db::Connection` on `source(m_db)`, query `Select Count(*) As n From Manifest`, pull field `n` and compare it. I'll move that into a fixture helper that returns the count, or -1 if opening, querying or reading the field fails. A failure then surfaces as a mismatched count instead of an `ASSERT` partway through.

Edge case: in the no-WAL test the connection that checks that `Delete From [Manifest]` is refused still has to stay open in its own block. Only the count moves into the helper, and it runs before that block. In the live-WAL test the helper's connection has to close before `sqlite3_close_v2(writer)` runs, which it does because it is scoped inside the helper. The expected counts stay at 2 and 3, so those tests keep checking that a read-only connection sees rows committed into the WAL.